The people and occasion library dialogs still carry their old form-style class names, and the new-photo search is tied directly to the photo card window. I want descriptive window names throughout, and the search dialog decoupled from the card window, with this window-construction test still building every window.

This test builds each top-level window in turn: about box, compact window, both library dialogs, the new-photo search, help and password. Today it uses library::frmOccasion and library::frmPeople and hands intake::NewPhotoSearch the raw pointer from photocard::photoCardWindow(false). With the classes renamed to OccasionLibraryWindow and PeopleLibraryWindow, the includes and declarations here have to follow, as do libraries.cpp, the benchmarks and the library tests.

For the search, I don't want NewPhotoSearch to know the whole card window. A small photocard::PhotoCardSearchLink, built from a reference to the card window, sits between them, and the search takes its address. Dereferencing photoCardWindow(false) is fine here because photoCardWindow(true) creates the window earlier in the same test. The link is a local declared before the search, so it outlives it. The test only needs to pin down that every window, including the search over the link, still constructs and tears down cleanly.